Failure messages in the status line, such as a KX export or upload that fails with the program's own reason, are cut off with "..." at the line's width. The user loses the reason and has nowhere else to read it. Such messages should be shown whole, one line after another, with every line fitting the width and no words lost. Very long words should be split, not dropped. Messages already waiting should keep their place in front.

Today `StatusLine::addLine` pushes each message's text as one entry into `pendingLines` and drops the oldest entry once `MAX_PENDING` is reached. The text is then shown as a single line that gets fitted to `MAX_WIDTH`, so anything longer is cut. I won't make every message wrap, because ordinary short notices should stay as they are. The message itself should carry the choice: a flag on `StatusMessage` that the queue passes through. For flagged messages I split the text into lines with a wrapping helper. That helper uses the same fit test as `fitTextToWidth`, "..." included, so a wrapped line is never shortened again when shown. It gets the same non-ASCII replacement and the same `FONT_SIZE` as the ordinary path.

Trimming needs care. If I kept only `MAX_PENDING` entries, a long reason would lose its own first lines. So the limit is the larger of `MAX_PENDING` and the wrapped line count: older lines make room, but the new text keeps all its lines. The `clearFirst` handling ahead of this stays unchanged. In `update()` I also gather the texts told in full during this drain, joined by spaces, probably for whoever needs the whole wording. The callers in the KX export and upload code move to the new posting path. A test should post a short line and then a long reason ending in a word wider than the line. It should check that "before" shows first, that each later line comes back unchanged from `fitTextToWidth`, and that the lines joined again equal the reason.